Writing events to the log file costs more than it should. Every event in a batch builds its own temporary line string, which the sink then copies into its batch buffer. Escaping each field scans for the special characters (line breaks, and ";" outside the message) in a way that does extra work per byte. The log sink handles every event's line, so this overhead adds up under high event rates. The wanted outcome is cheaper log-line production with byte-identical output: same labels, same visible codes, same line ends.

Today formatLogLine starts a fresh std::string from level.logLabel() and runs appendLogField on each field. The last field, the message, only has "\r\n" coded. The other fields also have ";" coded. Line breaks and the separator become visibleCode output, and kLogLineEnd closes the line. LogSink::take then concatenates each returned string into m_lines. That means one allocation and one copy per event. Inside appendLogField, find_first_of looks each byte up in the coded set, and every hit starts the search again on the remaining suffix.

I'll split out an appendLogLine(lines, record) that writes straight into a caller-owned buffer. The sink clears m_lines once per batch, so its capacity is reused and nothing is allocated per event. formatLogLine stays, built as a thin wrapper over appendLogLine, so its other callers are unaffected. The header gets a declaration for the new function.

In the field loop, a bool says whether ";" is coded. A single index scan checks '\r', '\n' and, when the flag is set, ';'. Plain runs are appended as ranges. I'm writing level.name followed by ';' directly instead of using logLabel(). I still need to confirm that logLabel() is exactly that string, otherwise the output changes.

Edge cases to cover: empty fields, a coded byte at the start or end of a field, consecutive coded bytes, and a ";" inside the message that must stay literal. Tests should check that formatLogLine and appendLogLine agree byte-for-byte. They should also check that appending two events into one buffer gives the two lines in order, and that the unknown-level path still produces its label.